When a learner's own recording is played back, its end (and the other player events for it) never reach the active mode. They are dropped because the recording is never made the context's player source. So the mode never learns the playback finished, and its state and recorded position go stale. Player events for that recording should be delivered to the mode.

At the moment DispatchPlayerEvent treats kAudioStarted, kAudioProgress, kAudioPaused and kAudioEnd as belonging to nothing whenever app->playerSource is null, and returns 0. The idea was to drop events that were posted before a mode switch or close let the source go. But the learner's recording is handed to the player without becoming the context's player source. Its events hit that same guard and are discarded. The existing test even pins this down: a late kAudioEnd with no source returns 0 and the mode never sees it.

The fix is to take out the early return. With no source, player events then fall through to the mode's handler just as recording events already do. The pronunciation-audio branch still runs only when a source is set and matches. I could instead give the recording a source of its own. The comment in the dispatcher points the other way, though, since the recording is deliberately not the player source. Dropping the guard means a truly stale event after a switch now reaches the mode, so I should probably check how the modes handle a late end. The test should expect kAudioEnd with a null source to return 2, the mode's call log to include "Audio 5 3000", and lastPositionMs to end at 40 after the recording event.